The fake camera used by the interface tests behaves unlike a real one in two ways. It hands frames to the registered callback even when the camera is not streaming. Its longest exposure is fixed at 0.25 s. Tests need a fake that drops frames outside streaming and whose exposure ceiling each test can set. Without that, tests cannot check grab time-outs or frames that arrive after a stop.

Today CFakeDevice::Deliver calls the stored callback whenever one is registered, whatever the value of `streaming`. So a test can push frames into an interface that never started the stream or has already stopped it, and a real camera would not do that. I'm gating Deliver on `streaming` as well. Because `streaming` is the flag the fake already sets to record what the interface did, a frame delivered before StartStream or after the stop simply vanishes. Existing tests that deliver frames probably do so while the interface streams, but those that deliver after a close need checking. The class comment should also say that frames are delivered only while streaming.

GetPropertyRange returns a hard-coded maximum of 0.25. A grab waits for about the longest exposure plus a second, so tests that want to probe time-out behaviour need to change that ceiling. I'm making it a public `maxExposure` member that defaults to 0.25 (seconds). Current behaviour stays the same unless a test overrides it. The minimum stays at 0.001.